Reading a sound's preview WAV into its channels is only reachable from inside this file, so other code and tests cannot use it directly. It should be callable from elsewhere, with its result type declared publicly. A damaged, cut-short or oversized file should still come back with the problem named and no audio.

Today `readPreview` and the `PreviewAudio` struct it returns sit inside the file's anonymous namespace, next to helpers like `smallFile` and `chunksFitTheFile`. `readPreview` opens the file, lets `chunksFitTheFile` screen RIFF/RF64 chunk lengths before JUCE's reader allocates anything, and returns left and right channels plus the sample rate, or a problem string. Because it has internal linkage, nothing outside the file can call it, and a test cannot check its handling of bad files directly.

I want to move `PreviewAudio` into the header, beside `GallerySound` and `readSoundFolder`, and declare `readPreview` there. A doc comment should say that `right` is empty for mono and that a bad file names its problem. In this file I end the anonymous namespace after `chunksFitTheFile` and delete the local struct, so the helpers stay internal and only the reader becomes public. The body does not change. Tests should cover a valid stereo file, a valid mono file, and a RIFF whose chunk claims more bytes than the file holds. That last case should return a problem and no audio.